There is URL encoding but no way to reverse it, so form and query text arrives with "+" for spaces and "%XX" escapes still in it. A matching decode step is wanted, one that never fails on malformed or cut-short escapes, so callers can read such text back as plain bytes.

Today the file holds only UrlEncode. Nothing turns "+" back into a space or a "%" escape back into its byte, so the inverse is missing. I will walk the text with an index. A "+" becomes a space. A "%" that has at least two more bytes after it (text.size() - i >= 3) takes those two bytes as a hex number and emits the low byte, then jumps ahead three. Every other byte is copied as is. A "%" near the end with fewer than two bytes after it falls through to the copy branch, so a cut-short escape is kept.

I could write a hex-digit parser by hand. Instead I reuse ReadLong32 from NumberText with base 16, so the two bytes are read the way strtol reads them. That means "%4G" gives 4, "%GG" gives 0, and a sign is accepted. Masking with 0xFF keeps a negative result such as "-1" inside one byte. The header declaration and its comment have to spell out these rules, and the NumberText include is needed.

Tests should cover:
- "+" decoding to a space
- upper- and lowercase hex escapes
- "%" and "%4" at the end, which must survive unchanged
- the odd digit cases
- a round trip through UrlEncode